The file list that backs the folder browser does not define what happens when a folder cannot be read or when the list cannot take more entries. A failed read may leave the entries half-replaced and the wait cursor stuck on. Reading should fail cleanly with "Unable to insert a line" when the list is full, keep the old entries when the folder cannot be entered, and always turn the wait cursor off at the end. The documentation should also say exactly how typed folder, file and pattern names are resolved, so the widget and its tests can depend on it.

Today `FileList` keeps its entries in `m_items` and documents `read()` only as entering the folder and reading again, with the selection becoming -1. Nothing says what happens on failure. The `onBusy` comment says the wait cursor shows "from the 100th entry on" and goes false "at the end", but it does not say whether that end includes an error exit. If an exception escapes halfway through reading, the list can probably be left partly filled and the widget left with a busy cursor. There is also no error type for the list refusing another entry, and `EStringListError` does not carry the "Unable to insert a line" wording.

I will add `EOutOfResources` beside `EStringListError` with that message and its own `className()`. I will split reading into three private helpers. `readEntries` builds a fresh vector for a folder and mask. `replaceEntries` swaps it into `m_items` and resets the selection. `indexOf` finds a name for `setFileName` to select. Building into a separate vector and swapping only on success gives the "entries stay as they were" guarantee more cheaply than rolling `m_items` back. The busy notification then has to be paired false in every exit path, errors included. It fires true when an entry lands at index 100. I also want `setFileName` documented with its three forms: a plain folder, which is re-read unless it is the one already shown; a file, which is selected and switches the mask to that name if the current mask hid it; and a pattern, which becomes the mask.

Tests should pin several things. A folder that cannot be entered throws `EInOutError` and leaves the entries and selection untouched. `onBusy(false)` follows `onBusy(true)` even when reading throws. `onBusy(true)` does not fire for short folders. `onItemsChanged` fires with the selection at -1. Each `setFileName` form resolves as documented. The widget side should be checked for any handling that assumed the old busy timing.